The startup forms for system users (user_info_frm, add_emp_frm, edit_emp_frm) cannot be opened, because the startup table does not map those names to any window. Users need to list, add and edit system users, filtered by division and department, just as they already can with staff.

The startup table pairs a form name with a factory built by make<...>. Today it covers comp_info_frm, add_comp_frm, emp_info_frm, new_rec_frm, rec_list_frm, find_dept_frm and others, but nothing for user management. A request for user_info_frm, add_emp_frm or edit_emp_frm therefore finds no entry. I am adding three rows: user_info_frm to org::UserRegister, add_emp_frm to org::NewUser and edit_emp_frm to org::EditUser. I am also including their headers beside the existing org ones. I follow the existing lookup-by-name pattern instead of special-casing these forms anywhere else. The names are odd, since "emp" points at the user dialogs and not staff, but I keep them because callers already ask for them by those names.

UserRegister holds the list queries and the add, edit and delete slots. Its reload() runs the list statement again so a search or filter stays in place after an edit. NewUser and EditUser probably need a constructor from ui::App for make<> to work, and that still needs a look. Per its comment, a login of kind 2 cannot open the register. A test should check that each of the three names resolves to the right window type and that names already in the table still resolve as before.